A clock-change notice today only says that the wall clock changed. It does not say by how much. Listeners such as the main frame and the windows reached through the app hub need the size of the set to adjust times they hold. The notice should carry how far the wall clock was set since the previous notice, not counting time that simply passed.

Today the watcher compares the wall-clock offset in OnReadable with IsClockStep. It emits a bare ClockChanged only when the step reaches the threshold, and SimulateClockChangeForTesting emits the same bare signal. To report the size of the set, I keep a ClockPair of wall and boot time, starting from ClockPairNow() in the constructor. At each notice I take WallClockSetMs between that reading and now: the wall delta minus the boot delta, so elapsed time cancels out. Then I reset the reading. Sub-threshold sets also reset the reading, even when nothing is emitted. Otherwise small sets would pile up and be counted in a later real change, which is what the comment should say. I use boot time rather than the existing offset field because the offset is a threshold check, and the pair gives the exact amount directly.

The signal now takes a qint64. CMainFrame's handler has to accept it, pass it to FrameServices().OnClockSet, and put it in the broadcast LPARAM. Other connections probably need a look too. A test should step the clock between notices with time passing around the steps, and expect -60000, then 3600000, then 0 for a repeat notice with no new set.